Composing a pre-drawn skinned button currently needs four window-sized memory buffers and five full-size block transfers per repaint, one of them a 32-bit colour buffer used only as scratch space. On large buttons, or many buttons repainting together, this costs memory and time for nothing. The composed picture must look exactly as it does now: the skin's face wherever the button painted plain button-face colour, and the button's own pixels everywhere else. It should also come out right whatever text and background colours the button's own painting leaves selected.

Today EndPreDraw builds a monochrome mask from ownPaint, with the background colour set to COLOR_BTNFACE, so the mask is white where the button painted face and black elsewhere. It then fills the work buffer with the mask, ORs ownPaint into it, pushes the inverted mask into skin with MERGEPAINT, and ANDs work into skin. Both mono-to-colour steps land in work and skin, fresh memory DCs whose text and background colours nobody touches. The work buffer exists only to hold the "white under face, own pixels elsewhere" intermediate, a full 32-bit DIB per repaint.

I can do without it by working in place on ownPaint, since nothing needs its contents once the mask is taken. ANDing ownPaint with the inverted mask (the DSna raster op, 0x00220326) blacks out the face areas. ANDing skin with the mask blacks out everything but the face. ORing ownPaint into skin then gives the same picture in four blits, with no extra buffer. The catch is that a monochrome source is expanded with the destination DC's text colour for 0 and background colour for 1. ownPaint is exactly the DC the button drew into, and I have just set its background to button face myself. So before the DSna blit I must reset its text colour to black and background to white. skin's colours are still the untouched defaults. It is probably worth checking that the face pass leaves them alone.

The PreDrawBuffers struct loses its work member, and so do its constructor and the Complete() check. A test should paint a button that sets unusual text and background colours, includes pixels exactly equal to COLOR_BTNFACE, and compare the composed skin pixel for pixel against the expected mix.